Unpacking a zip archive writes every entry one after the other on a single thread. Big installs with many files are slow, and most cores sit idle while content is inflated. Zip unpacking should use several threads to fill files, and the caller should be able to choose how many. The result must not change at all: the same files, folders and modes, duplicate names resolved the same way, and the same error text for the same broken archive as the sequential unpacking gives. Memory use must also stay bounded on archives with very many entries.

Today `extract_zip_archive` opens one descriptor and shares it between libzip and `ZipNameReader`. For each entry in turn it checks the name record against libzip's raw name, stats the entry, and rejects encryption and any method other than store or deflate. It then opens the entry with `zip_fopen_index`. Only after that does it decide whether the path is safe, whether the entry is a folder, or whether it creates the file and copies content through a 256 KiB buffer. Inflating and writing happen inline, so one core does all the work.

I could hand whole entries to threads, but the order-dependent rules make that hard. A later entry of the same name replaces an earlier one. A file followed by a folder of the same name fails with "File exists", and the reverse fails with "Is a directory". An entry the reader cannot open fails the unpacking even if its path would be skipped. So I keep one sequential planning pass over the central directory that applies every rule: name checks, stat, method checks, folder creation, and file creation. In that pass each file is created empty and closed, and a job is recorded with its index, path, size and CRC. Workers then only fill content. When `workers <= 1` the planner writes content inline as before, and I can start writeback after each file. I'll pull the open, copy and error-text helpers out into their own shared unit so the planner and the workers use the same texts, including the rule that an empty entry with a nonzero CRC reports "Invalid checksum".

Duplicate names need care. I track the job index per path, and when a name repeats I mark the earlier job as replaced so no worker writes stale content over the later file. For entries that are folders or unsafe paths, I still open them in the planning pass so the open-failure rule holds. For file entries, the workers open them later. There is one catch: if `create_file` fails, the entry's own open failure must win. In that case I open it right there before returning the filesystem error.

A `zip_t` is not something I want to share across threads, so each worker probably needs its own libzip handle, reading the one descriptor with pread. Each handle holds the whole central directory, roughly 600 bytes per entry with its name. I cap the total at 32 MiB by clamping the worker count to the budget divided by the per-handle cost, never below one. Each worker also needs its own `FolderTree`, since the tree caches its last opened folder. So `FolderTree` gains `duplicate()`. The default worker count comes from `hardware_concurrency`, with at least one.

Errors must match the sequential order. If the planner stops at entry i, the entries before it are still filled, because one of them might have failed first. The earliest failing entry's error, as the workers report it, takes precedence, and only if the workers raise none does the planner's stop count. While touching `OutputFile` I'll also drop the unused `create`, drop `replace`, and add a path-only `create_replacing`. Its callers, the tar writer and the download code, then need updating.

The test should extract a realistic archive built with `zip`, plus the crafted ones: same-name, broken checksums early and late, file-then-folder, folder-then-file, bad CRC on an empty entry, and encrypted-but-skipped. It runs each with one worker and with eight, several times over. It should require identical outcomes and identical trees including mode bits, and it should pin the expected error texts of the broken archives.